When a stream gives no "TOTAL MASS FLOW", hx_stp_get_stream_info reports no flow for that end, even if the stream gives its vapour or liquid mass flows. The flow it reports should come from the total when there is one, and otherwise from the phase flows the stream gives. That way it agrees with how the other heat-exchanger routines read a stream's flow.

Today hx_stp_get_stream_info reads each end's flow only from the total mass flow slot, through ReadStreamAmount, in lb/h. It does this both when it has an opened CkvStream and when it reads the stream by name from the database list. So a stream that gives only "VAPOR MASS FLOW" or "LIQUID MASS FLOW" leaves *end.flow untouched. Meanwhile ObtainStreamProperties, CalculateDutyBasedOnStream and hx_fluid_get_ht_process now read an end through the shared ReadPhaseFlows. I use the same reader in both branches, the stream overload and the dbs-plus-name overload. I write flows.total into *end.flow only when AnyGiven() holds, so a stream that gives nothing keeps the caller's value as before. I do not rebuild the total from the slots locally, because a local version would drift from the shared rule on negative flows and solids.

I do not call SettleStreamEnds here. This function reports a raw flow per end, and taking a phase from the other end matters only for mixtures and duties. A test should pin down four cases: a stream with only the total, one with only vapour and liquid flows (expecting their sum, if that is what ReadPhaseFlows' total gives), one with no flows (output unchanged), and the by-name path giving the same result as the opened-stream path.